When an init run is stopped by Ctrl-C or a SIGTERM partway through, it dies where it is. The installation directory is left half made, and sometimes so is a registry, so the next init finds leftovers. An interrupted init should clean up as a failed one does. It should remove the folders it made and any registry it already created, print a warning naming the signal, and exit with 1. Init can then simply be run again.

Today InitOperation cleans up only on failure. fail() prints the warning, calls removeMadeFolders() and emits finished(false). The ResetRegistryOperation callback likewise removes the folders when the reset fails. A signal bypasses both paths because the default action just ends the process. My plan is to hold SIGINT and SIGTERM for the whole exec() in an optional HeldInterrupts, emplaced at the start and reset on finished. I then check at the points where cleanup can actually run. The first check comes after the directory is made and restricted, before "Initialized install dir." is printed. The second comes in the reset's finished handler, for a reset that succeeded.

I prefer this to cleaning up from inside a signal handler, which couldn't safely call into Qt. The case after the registry exists needs its own removal. I take away the readable copy first, so that a kill meanwhile still leaves a whole registry, then the database files. If something stays, I warn and name the path. The warning text depends on the signal: SIGTERM is named, and anything else reads as SIGINT. The tests should pause at "init-folder-made" and at "registry-built", send each signal, and check exit code 1, the exact output, that nothing is left behind, and that a rerun starts afresh.